When a message is too long to hold, the capture passes over it and counts it as skipped. That count lumps together two cases. In one, the decoder has already taken what it needed from the message's beginning, so its event is still reported. In the other, the message could not be decoded at all and its event is lost. Operators need the lost events counted separately, per stream and in the shared budget totals, so that silent data loss can be seen.

In ReadMsg there are three places where a message is passed over without having been decoded. The first is a compressed message too long to hold: the envelope is read, the compressor and opcode are checked, and then the rest is skipped. The second is a legacy (non-OP_MSG) request that is too long. The third is a message whose head alone would never fit: there we restore to the start, seek past the header and skip. Each calls reader.SkipAhead, which ends in tcpStream::CountSkipped with just a message count and a byte count. The large-insert path also skips, but only after the head was decoded and an event produced. So skippedMessages cannot tell the two cases apart.

I'll give SkipAhead an "undecoded" flag that defaults to false and is forwarded to CountSkipped. CountSkipped then bumps a per-stream undecodedMessages and the budget's atomic undecodedMessages alongside the existing counters. The three sites above pass true. I prefer a flag on the existing skip path over a second counting call at each site, because the counting stays in one place and the default leaves every other caller's meaning as it is. The deferred remainder that SkipAhead hands to the connection is counted elsewhere, and that part still needs a look to make sure it doesn't add undecoded messages a second time. Tests should pin down two cases. A 16 MiB insert still yields one skipped message and zero undecoded. An over-long compressed message is counted as both skipped and undecoded.